The TCP listener test only covers a connection set-up that throws a std::runtime_error, which the listener's own catch handles. It never covers a set-up that throws something that catch does not take. In that case the accept thread restarts, and we need to know it arms an accept again, so later connections still get served rather than the listener going quiet.

Today the test's set-up callback throws a std::runtime_error on the first call and succeeds after that. It then checks that one exchange comes back empty and that a later client is accepted and recorded. That proves a refused connection is dropped and the listener carries on. It says nothing about a throw that escapes the listener's own catch. In that case the thread restarts, and the risk is that it comes back without an accept pending, so every later connection hangs.

I will keep the counter and make the second call throw the int itself. An int is a value the runtime_error handler cannot take. I will add a second empty exchange before the accepted client. The existing check that connections.waitFor(1) sees exactly one connection then pins down two things: an accept is re-armed after the restart, and both failed set-ups were dropped rather than recorded. A comment above the test will say why the second throw is there.